On a machine that keeps up with playback but still takes real time per picture (a large picture, a fast rate, a busy machine), forward play drops pictures it could have shown. The engine's tick waits for a refill on its own thread, so a refill that decodes a whole read-ahead window holds back the ticks. The pictures that fall due meanwhile are lost unseen. Such a machine should show every picture, in order, at its time.

Today refillForward reads until its window is full, with two early stops. It stops at the memory limit, and it stops when a video frame it has just read is late by the clock, meaning the clock has passed it by more than kLateMs. On a machine that keeps up, no frame it reads is ever late, so it decodes the whole window. The engine's tick waits on that refill in the same thread. Meanwhile the clock runs past the first queued video frame and the ones after it, and those are dropped before they are shown. The late check looks at the frames being read, but the frame that matters is the next one the engine will show.

I'll give PlayClock a passed(pts) query that has no tolerance and shares its comparison with late. In refillForward I'll note the pts of the first queued video frame; if the queue holds no video, that becomes the first video frame the refill reads. After adding each video frame, the refill stops once the clock has passed that frame. This bounds each refill to one more picture whenever the engine is due to show one. While the clock is held, the refill still reads its whole window. Shrinking the window instead would starve fast machines, so I won't do that. The queue test should pin three cases: with the next frame ahead or the clock held, the refill reads the whole window; one millisecond past, it reads exactly one more video frame and the sound before it. A playback test at costs of 8, 16 and 30 ms per picture should show every picture in order.